When an aircraft opens and some of its textures are damaged, cut short or missing, the user is barely told. Most failures are silent, a failed texture keeps neither its file name nor the reason, and a lack of memory during a load can bring down the whole open instead of failing that one texture. Opening should show one message that names every texture that did not load, each with its reason. The same lines should go to the debug log. Each failed texture should keep its name and reason, and the rest of the aircraft should still open and be paintable. Large textures should also load without holding extra full copies of their pixels.

Today `LoadTexture` looks the file up and, when the path is empty, fails with "texture file not found: " plus the request name. Otherwise it runs `DecodeFile`, which always makes a fresh power-of-two surface. When the picture's sides are already powers of two it memcpy's the loader's picture into it, so two full copies of a big texture exist until the loader goes out of scope. On top of that, for DXT files of the slot's size, `DxtState->pixels` takes a third full copy. The result of `BuildLevels` is ignored. In `Place`, a failed result only sets `Failed`, and it reaches `messages_` only when the error starts with "Could not create". Every other reason is dropped, and the slot's file name with it. Nothing catches `std::bad_alloc`, and `pool.emplace_back` can throw when a thread cannot be started.

The fix has two halves. The first is to keep failures contained and reported. I want `LoadTexture` to wrap the lookup and the load in a try block. It will turn `bad_alloc` into `kNotEnoughMemory` and any other exception into its `what()`. On failure it resets the slot to a blank `TextureSlot`, keeping only `FileName`/`ThumbName`, so no half-built surface or texture survives. A missing file gets the short reason "File not found".

`Place` then records `FailReason` and copies the file name onto the placed slot. It also covers the odd case of a success that carries no surface, with "The file holds no picture". Each failure goes into a `failures_` list, named by the file's own name, or by the request name when no file was found. That way the missing propeller shows under its list name. `TakeMessages` writes every failure to the debug log and appends one message built by `TextureFailureText`. `Clear` empties the list so an earlier open's failures don't leak into the next.

The message box caps at 20 lines and, when more failed, ends with "... and N more (see tintora.dbg)". One line per file could overflow a dialog for a badly broken aircraft, while the log keeps the full list. I choose one combined message over one box per file because the user should click once.

The second half is memory, since running out of it is now one of the reported reasons. `DecodeFile` frees the loader's `Dib` as soon as the picture exists. When the picture is already power-of-two and Argb32, it moves `loader.Bitmap` into the slot instead of copying. Otherwise it stretches into a new surface and resets the loader's bitmap at once. I move the slot filling into `LoadFoundTexture`, with the loader in an inner scope, so it is gone before the mipmap levels are built. The DXT blocks are kept only when their size matches, and no full pixel copy is taken. The header's `DxtSaveState` moves to per-block `savedFrom` entries, and the save path still needs a look to confirm it works from those. A failed `BuildLevels` now becomes a memory failure rather than being ignored.

Thread creation failure simply stops adding workers. The calling thread's `work()` still drains the queue, so loading goes on with fewer threads.

A test should open an aircraft with one noise file, one truncated file and one deleted file, and expect exactly one message box. For each of the three, the slot should be `Failed` with a non-empty `FailReason`, and the line "name: reason" should appear both in the box text and in the debug log. The thumbnail should keep its place, the information dialog should give the reason, and the remaining textures should still paint.